Picture::Open accepts any PNG up to the toolkit's own allocation limit, and it opens special files in a picture's place. A FIFO there can stall start-up forever, and a huge or lying header costs memory and time. Files far beyond the program's own pictures should be refused cheaply.

Today Picture::Open hands the path straight to a QImageReader restricted to "png". It relies on the toolkit's allocation limit to refuse big images. That limit is far above anything the program draws: a header just under it, like 5792 x 5792, still decodes to about 128 MB. Opening by path also means a FIFO or device is opened and read like any file, and a FIFO can block. Since a refused picture is asked for again at every paint, the refusal has to cost no more than a header read.

I'll open the file through FolderItem::OpenForReading with a byte cap, so only regular files are opened, without waiting. I'll wrap the descriptor in a QFile and close it myself if the wrap fails. Then I'll ask reader.size() from the header and refuse an invalid size or either side over kMaxSide before calling read(). The two bounds are public constants in the header, kMaxFileBytes (8 MB) and kMaxSide (1024), so tests can reach the exact edges. I still need to check that OpenForReading refuses a file of exactly kMaxFileBytes plus one. Tests should cover each edge exactly, each special-file kind, and headers that disagree with the data. A header claiming a small size over large pixels should still come out at the claimed size.